When the program's database cannot be used, start-up and the connection check often say only "Nie udało się odczytać wersji bazy danych" or nothing at all. Several distinct situations look the same today. A server login may lack rights to the program's tables, and on some engines this can even look like missing tables, so creating them gets offered. A SQLite file may sit in a folder that cannot be written, or be locked by another program or workstation. Each of these should be recognised and told to the user in words that say what to do about it.

Today SprawdzBazeDanych sorts a failed check into few outcomes. For SQLite, a missing file has its own message, and a file that opens but fails at the first read is either NotADatabase (SQLITE_NOTADB with no lock wait given up) or Unreadable. For a server, when the select of baza.wersja fails on a live connection, the code asks the catalogue through ColumnExistsStatement. No row there means StructureMissing, a lost connection means ConnectionFailed, and everything else is Unreadable. IniciujBazeDanych refuses a SQLite file whose folder is empty, missing or not writable, but it only returns false and records no reason.

The catalogue is the wrong witness for a refused read. On MySQL and the other engines, the catalogue lists only what the login may use, so a login without rights probably sees no row and is told the tables are missing. Creating them would then be offered, which can only fail. PostgreSQL's pg_catalog lists every table, and its cell says 1 or 0 for whether the login may read the column, so a refusal there is visible. MySQL, though, keeps the real error for the next statement. So I ask FailedReadCauseStatement instead of the bare catalogue query: on MySQL that is SHOW ERRORS, elsewhere the same column query. A small FailedReadCause reads the answer. On MySQL, codes 1146 and 1054 mean StructureMissing, and 1142, 1143 and 1044 mean ReadRefused; any other code is Unreadable. Elsewhere, no row means StructureMissing, a cell of "0" means ReadRefused, and anything else stays Unreadable. An empty answer is Unreadable. The MySQL loop reads column 1, so it must guard that the set has more than one column. A failed ask with a lost connection still becomes ConnectionFailed, and a failed ask otherwise stays Unreadable. ReadRefused then needs its own message telling the user to get rights or use another login.

For SQLite I add two outcomes. FolderReadOnly covers the journal: SQLite writes it beside the file, so a folder without write access makes every change fail even when the file itself can be written. I put the folder test in one helper, FolderProblem, that returns an English reason for the log. IniciujBazeDanych and SprawdzBazeDanych both use it and both record it through RecordDbFailure, so the silent refusal gets a cause. The check runs after the file-exists test, so a missing file keeps its own message. InUse covers SQLITE_BUSY, SQLITE_LOCKED, or a lock wait given up. NOTADB is tested first but only without a given-up wait, so a locked file never passes for a non-database.

A SQLite file the user may not write opens read-only without any warning, and then every save fails. I expose IsReadOnlyFile so that save-failure text can name that cause. The enum in the header needs ReadRefused, FolderReadOnly and InUse, and Unreadable's comment has to shrink.

Callers have to follow. Start-up should retry InUse until the row-lock bound passes, since a lock is usually a short transaction. It should also treat ReadRefused like a failed connection, not like missing tables. The connection probe should give each outcome a short status and offer creation only for StructureMissing. Any other switch over DatabaseCheck still needs a look so the new values do not fall into a wrong branch.

Tests should pin down FailedReadCause on built answers: MySQL rows carrying 1146, 1054, 1142 and 1044 codes, a single-column MySQL set, and PostgreSQL with no row, a "0" cell and a "1" cell. On files, a SQLite database in an unwritable folder should give FolderReadOnly with the folder in the message. A file held in a write transaction by another connection should give InUse, not Unreadable, and a text file should still give NotADatabase.